The FAT32 file system model gives no capacity estimate and no default cluster size. Its capacity hook is NULL and the layout is taken from surveyed images instead. As a result, --capacity cannot report what a FAT32 volume of a given size will hold, or which cluster size mkfs.vfat -F 32 would choose by itself. It should report both.

In this file, FatLeastClusters and FatMostClusters are static. They give the cluster-count bounds each FAT width has for its readers: 65525 is the fewest for FAT32, because below that mtools reads the volume as FAT16 with no root folder. The FAT32 model needs the lower bound. Below it, a computed layout is formatted with only a warning but is unreadable, and a capacity figure for it would be wrong. I could copy the 65525 literal into the model, but that would fork the table. Instead I drop the static qualifier from both functions and declare them in the header next to MakeFatLayout, with a short comment. Exporting the pair keeps them symmetric even though only the least bound is needed for now.

In the model, the capacity callback runs MakeFatLayout with the size in whole KiB and the cluster size divided by 512. It rejects any layout that is not 32-bit or falls below the least bound. Otherwise it counts clusters minus one for the root folder, and tables as two FATs. For the own-cluster callback, I pass perCluster 0 and return 0 unless the layout is FAT32. Tests should pin the rejection just under 65525 clusters and check that an accepted size's figures match a real mkfs.vfat image.